In the sales list window, the summary grid's label column has a fixed width that can be too narrow for labels such as "上平均" in the grid's font, so they get cut off. That column should be wide enough for its labels. The day grid's two fixed columns must still add up to the same width, so the amount columns of both grids stay lined up.

Right now the SalesListWindow constructor gives the day grid's weekday/date columns 300 twips each, and the summary grid's label column a fixed 600. The 600 happens to equal 300 + 300, and that is the only thing keeping the amount columns of the two grids in line. Nothing checks the width against the font, so a wider font cuts the labels. I'll give Grid a way to take a requested width but grow it to the measured text plus the cell margins. The summary's first column then uses that, measured against the widest label, which is kSalesListSummaryLabels[1]. I won't widen both day columns by a guess. Instead I keep column 0 at 300 and set column 1 to the summary column's width minus 300. That keeps the sum exact whatever the fitting decides.

The test reads the summary grid's first column width back in pixels. It should check that the width is at least the advance of "上平均" plus 5, and that the day grid's columns 0 and 1 add up exactly to the summary's column 0.